When starting a recording fails because "spulog.spu" cannot be created, the only feedback today is a line on standard error, which users of the real-time window never see, and it does not say why the file failed. The user should get a visible alert that names the file and the system's reason. Without a GUI, standard error should still carry the message.

Right now, when startRecording finds that record->startRecord(&theSPU) fails, it prints "cannot create" with Record::LogFileName to stderr, deletes the record and returns false. Questions to the user already go through a replaceable callback (setRecordQuestion, defaulting to answerNo), so the dialogs can attach fl_ask. I want the failure to use a second hook of the same kind. It is a void alert callback whose default prints "SPU: ..." to stderr, and a null pointer puts that default back. That keeps the code free of FLTK, and the dialogs can attach fl_alert. A fixed fprintf, or calling FLTK directly here, would break that split.

The reason comes from errno. The delete runs a destructor that may touch stdio and reset errno, so I save errno right after the failure, before the delete, and format the message with strerror into a 256-byte buffer. snprintf truncates the text if it is too long. The header comment needs the new hook and the failure behaviour. A test should install an alert that captures the message, make the file impossible to create, and check that startRecording returns false, theRecord stays null, and the message names the file.